The Linux evdev card reader source does not follow the project's formatting conventions, and neither does its device test. The includes are grouped in a different order from the rest of the code. Several statements run past the line-length limit. The key-to-character table has ragged columns because a few entries are wider than the columns were laid out for. I want these files to match the house style exactly, with no change in behaviour, so that an automated format check passes on them and later functional edits show up as small, readable diffs.

Right now the reader's source includes its own header first. After that come the project headers (cardreaderbackend.h, cardreaderbuffer.h, runlog.h), then the Qt headers, then the POSIX and Linux system headers, then the C++ standard headers. Most likely the project's formatter regroups includes into a different order. In that order the own header stays first, then the angle-bracket system headers ending in .h, then the remaining angle-bracket headers, with Qt and the standard library merged and sorted so the capitalised Q names come before cerrno and the rest. The quoted project headers go last. The test file has the same ordering problem, so I am treating both files the same way.

The KeyCharacters table is meant to be a four-column grid, but it drifts. KEY_BACKSLASH with '\\' in the first column is one character wider than the slot the other rows use. KEY_APOSTROPHE with '\'' does the same in the third column. Those two rows end up offset from the rest of the grid. I could wrap the table in a formatting-off guard and fix it by hand. I'd rather let the formatter widen each column to its longest entry, because then the grid stays aligned automatically when someone adds a key later. A hand-kept block would drift again.

Three statements are longer than the limit. The first is the range-for in ByIdLinks that iterates directory.entryInfoList with the AllEntries, System and NoDotAndDotDot flags. The second is the inotify_add_watch call inside the constructor's failure condition. The third is the QDir(InputDirectory).entryList call in ScanDevices. I'll break each one where the formatter would: after the colon of the range-for, before the IN_CREATE | IN_ATTRIB mask, and before the chained .entryList. All three keep the same arguments and the same control flow. In particular, the inotify call still sits inside the same short-circuit chain after the m_stopFd and m_watchFd checks, and the same LogWarning on NoWatchLog still fires.

The one part that is more than cosmetic is the include order. The project headers will now be parsed after linux/input.h and the other system headers, not before them. I need to check that none of cardreaderbackend.h, cardreaderbuffer.h or runlog.h declares a name that collides with a KEY_ macro or something else from the kernel headers. That kind of collision would surface only under the new order. The own header cardreaderevdev.h stays first, so it is still checked for being self-contained. The test file's include list gets the same treatment for the same reason. Its long string literals and the QDir construction for the sysfs path also need wrapping to stay inside the limit.

No behaviour in the reader should change. The mapping table must keep exactly the same pairs in the same order. It's worth comparing the entry count and each key/character pair before and after the reflow, since a dropped or duplicated entry in a realigned grid is easy to miss. The other files in this change carry real edits to the device test, and they should stay clearly separate from this reformatting.

As for tests, keysMapAsOnWindows already pins the table's contents, so it guards against any slip while realigning. The existing device tests cover the reader's runtime paths, which should behave identically. Beyond that, running the formatter over the file again afterwards should produce no further changes. That confirms the file really matches the style and won't reappear as noise in the next diff.